Long operations need one STOP that every path honours. Pressing STOP today reaches the spelling check only through the document's own stop flag, while the operation host is moving to a shared cancellation token that the media analysis, the dictionary pass and worker threads all poll. The spelling check has to end after its current row, and its test has to show that, whichever of the two ways STOP arrives.

Right now the test stopEndsAfterTheCurrentRowAndIsCleared calls RunSpellingCheck with only a question callback. Inside it the callback records the word and calls doc->setStopPressed(true). The test then checks that the run reports stopped, that only "xqwa" was asked, and that just the first row became "kot". Nothing tests STOP coming through a host. The other passes are being moved onto a host's cancelToken(), so the spelling check has to be reachable the same way, or STOP from a worker-driven operation would be missed.

I'll make the test data-driven on a bool byToken and hand RunSpellingCheck a SpellingRunHooks whose host is a FixedOperationHost. In the callback, byToken either cancels host.cancelToken() or sets the document flag. The same assertions must hold for both rows: stopped, one question asked, later rows untouched. The test name also says the stop is cleared, so that part should hold for the token path too, and the rest of the test after the texts check needs a look to be sure. RunSpellingCheck probably needs a hooks parameter and must poll the host's token next to the document flag between rows. The dictionary-analysis test takes the same two-row shape for its own requestStop against the token.